The evaluation mode (--evaluate) reads its arguments with a hand-written loop of its own. The normal run reads them with the main command line parser. So the two modes can drift apart: the same option may be spelled, checked or reported differently depending on the mode. Both modes should be read from one description of the options, with each option marked by the command it belongs to. The help text and the settings key that --skip-existing trusts should come from that same description, so they cannot fall out of step with the parser.

Today main asks IsEvaluateCall first. That function looks for --evaluate before any "--". If it finds it, ParseEvaluateCall walks the arguments itself. That walk has its own value lambda for "--opt=value", "--opt value" and "-jN", its own glasses lookup, and its own strtol range check for -j from 1 to 1024. Only otherwise does ParseCommandLine run. The jobs limit is duplicated against kMaxJobs. The --glasses and --matrix handling is duplicated too. Any fix to one parser has to be remembered in the other. The settings key is in the same position: its comment only asks that a new option that changes the pictures be added by hand.

My plan is to make ParseCommandLine the single entry point, driven by an option table. Each option in the table says which command it belongs to and whether it changes the result. I add Command::Evaluate and a json field on CommandLine. CommandOfArguments holds the "--evaluate before any --" rule in one place, and IsEvaluateCall simply delegates to it. ParseCommandLine(arguments, command) reads the arguments as a Run or Evaluate call. EvaluateCallOf then copies the parsed pictures, glasses, matrix, swap, json and jobs into the existing EvaluateCall, so EvaluationReport does not change. main parses once and branches on line.command. I keep ParseEvaluateCall's declared contract: only LEFT RIGHT, --glasses, --matrix, --swap, --json and -j are accepted. HelpText comes from the table, but without the evaluation's part, because main still appends EvaluateHelpText.

Edge cases to keep: an argument named --evaluate after "--" is a file name and not the command. Run-only options must be refused in an evaluation, and --json must be refused in a run. EvaluateCallOf uses pictures.at(0) and at(1), so the Evaluate parse probably has to require exactly two pictures. Tests should cover those cases, plus the -j bounds and the "-j4" and "--jobs=4" spellings in both modes. They should also check that SettingsKey still changes when a result-changing option changes.